The $PATH lookup for a bare program name can only be used against the real environment variable, so its rules, such as skipping empty entries that mean the current folder, cannot be exercised on a chosen list. Make the search over an arbitrary colon-separated list usable and testable on its own.

Today findProgram does two things in one body. A name containing "/" is treated as a path. Otherwise it reads PATH with std::getenv, falls back to an empty string when the variable is unset, and walks the ":"-separated entries for the first file of that name, skipping empty entries because they would mean the current folder. The walking logic is tied to the process environment, so a test would have to change PATH globally to check it, and no other caller can search a different list.

I am splitting the walk into findOnSearchPath(name, searchPath), which takes the list as a string_view. findProgram keeps the "/" case and the getenv lookup, then passes the list to it. The header comment about empty entries moves to the new declaration, since that is where the rule now lives. Tests should pin down several cases. An empty list returns nullopt. Leading, trailing and doubled colons are skipped. The first match wins over later folders. A list with no separator is a single folder. The loop runs while start <= size, so the end-of-string edge needs checking.